When a book's JSON text cannot be stored in the package, the error is sometimes wrong. A malformed UTF-8 sequence such as a lead byte followed by a plain ASCII byte can be reported as a character that Windows-1252 "cannot" hold, even though the character it names fits. Characters outside the Basic Multilingual Plane are also not named reliably. Invalid UTF-8 should always be reported as invalid UTF-8, and an unwritable character should be named correctly. The local server should send the SVG content type for names ending in ".SVG", not only ".svg". Case-insensitive matching should behave the same across the project.

Today ToPackageText first hands the whole string to Utf8ToCp1252. If that fails, it walks the bytes again with its own little decoder to find the culprit. That decoder takes the sequence length from the lead byte alone, never checks that the following bytes are continuation bytes, and builds a code point by masking and shifting. It decides the text is malformed only when the lead byte is not recognised, the sequence runs past the end, or the rebuilt value is below 0x80, above 0x10FFFF or a surrogate. So for a sequence like 0xC3 followed by 'A', the single-character conversion fails but the rebuilt value lands in a range that passes the test. The user is told that a perfectly encodable character cannot be written in Windows-1252. The cause is two decoders that disagree: the strict one in the encoding unit and the loose copy here.

I want a single decoder. The encoding unit already has a strict loop inside Utf8ToCp1252 that rejects overlong forms, out-of-range values and surrogates. I'll split that loop into DecodeUtf8, which returns the code points or nothing. I'll also make the byte lookup public as Cp1252FromCodePoint, returning a char. Utf8ToCp1252 becomes decode-then-map. ToPackageText does the same loop itself, so when a code point has no byte it knows exactly which one failed. One other option is to have Utf8ToCp1252 report a position on failure. But then callers that only want a yes or no would have to deal with it, and the messages still need the code point. Decoding once and mapping per code point keeps both callers simple, and invalid UTF-8 now gets its own message every time.

The error names the character in UTF-8. The old code pasted the original bytes back in. Now I re-encode from the code point, so the private AppendUtf8 becomes a public CodePointToUtf8 that returns a string. It wrote three bytes for anything at or above 0x800, which is wrong above 0xFFFF. Since any emoji can now reach the message, it needs a four-byte branch for values from 0x10000 upward. Cp1252ToUtf8 only produces values below 0x10000, so its output stays the same.

Case-insensitive matching is duplicated in at least two places, and the copies differ. SameAscii here uses std::tolower, which depends on the locale. The server's EndsWithIgnoringCase lowercases only the file name side and compares the suffix's bytes exactly, so it matches only while the suffix passed in is written in lower case. I'll use the shared SameNameIgnoringCase in both places: the enum name lookup, the "System:" prefix in ParseColor, and the server's extension check. The server takes the last four characters itself and guards with a size check of at least 4 so substr stays in range. In ParseColor the prefix is clipped to at most 7 characters. The comparison runs before the sscanf at offset 7, so shorter strings never reach it. I still need to confirm that SameNameIgnoringCase compares whole strings for equal length and folds both sides. Otherwise the suffix and prefix checks would be wrong in a new way. Removing the cctype include then follows.

Other callers of Utf8ToCp1252, and anything that used the old private helpers, still need a look. The return type of the byte lookup changed from unsigned char to char.

Tests should pin these down. "Ã" and "€" convert to single bytes 0xC3 and 0x80. A grinning-face emoji fails with a message containing "U+1F600" and the correct four-byte character. The bytes 0xC3 0x41, a lone 0xFF, a truncated three-byte sequence and an encoded surrogate all fail with "the text is not valid UTF-8". A mixed string with a good character before a bad one names the bad one. For the server, "A.SVG", "a.svg" and "x.Svg" get the SVG type, while "svg" and a three-character name get none. Enum names like "top" and colours like "system:5" still parse.